Every "/init" reads the first page of every pushed PDF item again to fill in short abstracts. That includes items that are already in the text index, whose metadata no longer changes, and PDFs whose first page has already killed the PDF worker through a hang, a crash or the memory bound. Each of these reads costs a timeout or a lost worker on every push for as long as the service runs. Within one run, indexed items should not have their first page read, and a PDF that lost its worker should not be tried again until the service restarts. The log should say so.

Right now the fill lane takes every short abstract it is given, holds it, and then sends its first page through read_first_page. When the worker result is kWorkerLost, the code logs that the pushed abstract is kept and returns nullopt. Nothing is remembered, so the next push pays the same timeout or crash for the same file. Items already claimed in the library text index get their first page read too, even though an indexed item keeps the metadata it was indexed with. That read is pure waste.

I'll fix this in two places. First, when holding items, I skip any whose "zotero:" + key is file_indexed in library_text_index for the batch's privacy. Second, I keep a process-wide set of lost first pages keyed by platform::file_stamp rather than by path. If the PDF is replaced, its stamp should probably differ, so new bytes get a fresh try, while the same bytes are not sent to a worker again until the service restarts. The set sits behind a mutex because several readers may run at once, and a vector is enough because only hostile files end up in it. If no stamp can be taken, I fall back to the old behaviour and read every time. The log messages change to say the page or file won't be read again until restart. The feeder's lost-worker line changes to match, saying the file counts as failed, and the consumer test that looks for that text must be updated with it.

The test runs two rounds of /init on a private copy of the fake worker, whose request log I count afterwards. It covers a crashing PDF, an unindexed good PDF, and a good PDF whose key I claim beforehand. Across both rounds the crash PDF should be requested exactly once, the unindexed one twice, and the indexed one never. Every item must still be queued on both rounds.